When songs are added, moved or removed on the album options page, or directly on the album from elsewhere, the timeline's music track can lag behind. A paint that runs before the track is rebuilt may draw a song record that no longer exists. After every change, the music list and the music track should match the album's songs, and nothing stale should be drawn.

Right now every row of the music list carries a raw `_AUDIO_SOURCE*` in its `Qt::UserRole` data, set in `FillMusicList`. `SelectedRecord`, `MarkMusicInSlideshow` and `RemoveSelectedMusic` read that pointer back. `MoveSelectedMusic` already walks `Get_listBkMusic()` by index instead. When the album's list changes under the rows, the stored pointer can dangle. The album's list order is the row order, so I'll drop the stored pointer. A single `MusicRecordAt(nRow)` will walk the album's list to that index. It returns null when there is no album, for a negative row, or when the row is at or past the list's size. Every reader goes through it, and `SelectedRecord` becomes `MusicRecordAt(SelectedMusic())`.

The timeline has the same problem: its clips hold record pointers. So `AfterMusicChanged` should send `WM_REBUILD_MUSIC` synchronously instead of posting it. The timeline also needs to resync against the album's revision counters, which covers changes made behind the page's back. A test should grab the timeline before pumping messages and check the clip names after each add, move, remove and removal made through the album.